Varnel's list windows (modify/delete forms, register order number, profession/bank/UIT lookups) cannot be opened from their menu commands yet. They should open modally from the main window, write to its status bar, and go away on close. Commands for windows not yet written should stay disabled.

Today RegistroVentanas can only register factories, check whether a window exists, and build one through crea with a principal parent. The header comment says each window adds its own registra line as it is written. That gives nothing to the list windows, which need to open a fresh modal instance of another window, such as the declaration window, and discard it when it closes. I want one entry point for that, abreModal(Ventana, Aplicacion&, QWidget* padre). It returns false when the window is not registered, so callers can tell "not available" apart from "opened". Making every caller pair crea with exec and deletion would repeat that lifetime handling in many places.

Because the lists reach back into the registry, the registry must outlive every window. I'll note that next to registraVentanasVarnel. The test should build the real registry and trigger each list command. It should check the active modal's objectName and caption, and check that Nueva and Imprimir stay disabled.